Recordsets currently live on the database object and keep their rows in resultset files in the temporary folder: each open generates a file, writes fixed-size rows into it and reads them back by number. That costs file I/O and temp-file names on every open. There is also a concern that a client creating tens of thousands of recordsets can stall the server. I want recordsets held in a table of their own, with rows kept in memory under a configurable limit. An open that would pass the limit must fail cleanly with the message "RecordsetOpen: Not enough resultset memory (ResultsetMemory limit reached)" and hold nothing. Creating and closing recordsets must stay cheap however many are open.

Today Database itself owns the recordset table: CreateRecordset, RecordsetOpen, RecordsetClose, the filters, field access and last-error texts are all called on db_. Generation writes one ResultsetRow per matching record into a resultset file. A row is 117 bytes, and row 3 sits at offset 234, so rows are numbered from 1 and addressed by number only. The file is created under a unique rs-prefixed name in TMPDIR. The comments say rows are written in batches and that chain-walk offsets spill into a scratch file past a fixed count, all to keep memory bounded. So every open pays for file creation and I/O, and the bound comes from the disk.

I'll move the table into its own object built on a Database. Rows live in memory as plain Row values, and generation simply makes them. The obvious alternative is to keep the file format and only tune it, but the file exists only to bound memory. An explicit budget gives the same bound without the temp folder, the file naming or the row codec. Each row is charged to the budget as it is made. If a charge would pass the limit, the generation fails with "RecordsetOpen: Not enough resultset memory (ResultsetMemory limit reached)". The recordset then holds no rows, stays unconnected, and the budget's used amount returns exactly to what it was before. Closing a recordset gives its rows back. CloseAllRecordsets empties both the table and the budget.

The handle rule must not change. A new handle is one more than the largest open one, and a freed largest handle is reused, so 1, 2, 3, close 2, create gives 4, close 4, create gives 4 again. A recordset created without a connection must still fail and put "CreateRecordset: No database connection has been established!" into the database's last error. Unknown handles must keep failing without touching the output string or the database error. The large-count concern means that working out the next handle and removing one should not scan all open recordsets. An ordered container keyed by handle gives the largest key directly and keeps close cheap.

Every caller has to move from db_ to the new object: the editing tests, the generation fixture (rs_-> instead of db_->) and this lifecycle file. The generation source loses its file-write error and its database and filename includes. Its header comment changes to say the invariants are now rows held versus none, with failure past the budget. The old test that CloseDatabase closes every recordset becomes a test of CloseAllRecordsets. Whether CloseDatabase should still call that is something I need to check where the two are wired together. The ResultsetRow byte-layout and file-name tests go away along with that format.

For tests, I'll keep the handle, unknown-handle and no-connection cases as they are, called on rs_. One new test creates 40,000 recordsets, checks that each gets the next handle, checks open_count, then closes them all in creation order and expects the count back at zero. Another fills table T with 2,000 records through AddNewRecord (IDs padded to 10 bytes) and sets the limit to three copies' worth of Row. It opens two recordsets and checks that used is at least two copies and at most the limit.

The same test then lowers the limit to the current usage plus room for 1,000 rows, so a third open cannot fit. That open must fail with the exact message, remain unconnected and leave used unchanged. After closing one of the first two, the third open must succeed, and CloseAllRecordsets must bring used to zero. I'm using lower bounds rather than exact byte counts, so the tests don't depend on per-recordset overhead beyond the rows themselves.